The main window has buttons for editing the full and the minimal bootable lists, but they do nothing. Their messages are ignored because the application has no edit-list window. Users therefore cannot see or change which items go on a bootable disc.

Startup is also fragile. If the full list file in Resources is missing or damaged, the start stops, and there is no way to recover.

Wanted: both buttons open an editor on the right list file, with the choice of file depending on the system version, and edits are saved back. A missing or unreadable full list is rebuilt from the template folder that ships with the application, not treated as fatal.

Today the bootable lists are loaded by CApp::ReadBootableLists. It relies on helpers in an anonymous namespace of this file: NewRecordList, SystemVersion, ReadResourceList and the constants kBootableRecordStep and kModernSystem. It reads "BootableCD104.data" or "BootableCD.data" depending on the Gestalt version. If "BootableMini.data" yields no records, it copies the full list into the minimal one. Nothing here can write a list back, and nothing can rebuild a list that is absent or unreadable. CMainWindow::ListenToMessage explicitly drops "SeCD" and "SDsk".

To open an editor, the main window has to pick the same file name the loader picks. So the version test can no longer live in a private helper. I'm promoting SystemVersion to a public static on CApp and moving the threshold into the class as kModernSystemVersion. That gives the loader and CMainWindow::OpenEditListWindow one shared rule.

The list loading is growing a lot. It needs a spec lookup for list files, a rebuild from the "(BootableCD)" template folder with a recursive folder scan, a save routine, and an alert for a damaged list. Rather than bloat this file, I'm taking ReadBootableLists and its remaining helpers out of here and putting them with that new list code. I still have to confirm the function stays declared, defined and called from the start sequence, and that the fallback of filling the minimal list from the full one survives.

The edit-list window lives in its own module and should not depend on CApp. So instead of calling into the application, it gets a static save hook, CEditListWindow::sSaveList. I set that hook to SaveListBootable in RegisterClasses. I also register CListApplications, CListEditList and CEditListWindow under their class IDs, so the reanimator can build the window from its resource. In the main window, OpenEditListWindow bails out if the chosen list pointer is null or the file spec can't be found. That way a list that never loaded doesn't open an empty editor that could overwrite a file. SaveListBootable itself must refuse to write an empty list.

The edge cases worth pinning down start with the minimal list. With no file of its own, it must equal the full list. With its own file holding one record, it must load exactly that one record. A full list that is missing must be rebuilt from the template. A full list with a corrupted record, for example a name length claiming more bytes than the record holds, must also be rebuilt from the template rather than halting startup.

The tests should stop hardcoding a count of 10. Instead they should compute record counts from the shipped files, so that changes to the template don't break them. The old test expecting an empty full list to stop the start no longer describes the wanted behaviour and has to be replaced by one covering the rebuild.